When a modal dialog or message box disables its owner, clicking the owner does nothing at all. The dialog stays buried and inactive behind the window the user clicked, so the app looks frozen until the user finds the dialog some other way. The same happens on a second window of the same owner, such as a control layer. A press on a disabled owner should bring the modal dialog forward and make it the active window. The press itself must still reach no window.

Today DeliverMouse drops every input to a disabled top-level window outright, unless there is capture: "a modal dialog's owner takes no input". Nothing else happens, so the modal popup is never raised or activated. To fix it, on a button-down (left, right or middle) I find the modal popup of that owner family. I walk up to the owner root, then scan the z-order for the topmost visible, enabled window whose owner root matches, skipping the root itself and message-only windows. I set g_active to it right away. The raise itself I queue as a BringWindowToTop call posted to the dialog's own thread. Restacking belongs to that thread, not to the one delivering input, so I won't reorder windows directly under the lock. Mouse moves and button-ups on a disabled owner are still just dropped, and the press itself is still not posted. I'll fold the existing button-down check into a shared helper.

The family matters. A second window owned by the same owner, for example the translucent dialog's control layer, is disabled too, and a press there must also find the dialog. That layer only ends up disabled because its owner forwards WM_ENABLE, which is handled separately. The test should create an owner, a layer and a dialog, with the layer and dialog both owned by the owner, and disable the first two. For each pressed window it should check three things after pumping: the dialog is first in ListTopLevels, GetActiveWindow returns the dialog, and the pressed window counted no WM_LBUTTONDOWN.